Opening the PK4 page and leaving it without touching anything can silently change the device's identifier or keys. If a loaded value is longer than its field shows, or holds characters that are not hex digits, saving the page stores the cut-down, masked text in its place. An untouched field should keep exactly the value it was loaded with, so the page check can report the problem instead of the data being quietly lost. Short valid values should still be stored padded, as shown, and edited fields should behave as they do now.

Today `Redraw_PK4` puts `Grouped(d.Get_gi(), 12, 4)` into the identifier field and `Grouped(d.Get_gk(i + 1), 16, 2)` into each key field. `UnLoad_PK4` then always runs `Complete` and stores `Joined(...)` of whatever the field holds. The field is hex-masked and sized to 12 or 16 digits, so a stored value that is too long or not hex probably cannot be shown whole. Unloading then overwrites it with the shortened or filtered form, even though nobody typed anything. That is the loss to stop.

I'll remember the text each field showed at redraw, in `shownIdent_` and `shownKeys_` on the page, and add a small `ShowsWhole(stored, width)` test. It holds when the stored text is at most `width` characters and every character is in `kHexDigits`. On unload, a field whose text still equals what was shown, and whose stored value fails that test, is skipped. Every other case keeps today's path of completing and storing the joined text. So a short valid value is still saved padded, and an empty one counts as shown whole. A field edited and then typed back to the same text also counts as unchanged, which seems right. I record the key text before `Mask(keys_[i])`, so I need to check that `Mask` does not change the field's text and break the comparison.

A test should load an over-long identifier, an identifier with a non-hex character, and an over-long key, then redraw and unload with no edits and expect all three stored unchanged. A short hex value should come back padded to width, and an edited field should still be completed and stored. Separately, the random config filler now keeps generated texts within the filter of each field its page does not check, so it should not produce these values itself for such fields.